When a PDF page has a narrow left column beside a wider text column, the page layout gets two cases wrong in opposite ways. A column of dates next to job entries should put each date on the same line as its entry's first line, joined by a tab, with the entry's other lines following on their own. A true sidebar, whose lines only sometimes meet the main column's baselines, should be read as a whole block before the main column, not mixed into it. Both layouts are common in resumes, and the wrong one scrambles dates or sidebar text.

LayOutPage turns positioned PDF words into text lines. The existing tests cover a full-width name above a sidebar and main column, and words that join without a space. A left column next to a wide one is ambiguous, though. Side-by-side words on one baseline could be one row of a table, like a date and a job title, or a coincidence between two independent columns. I suspect the page is either always merged by baseline or always split into columns. Either way one of these resume layouts comes out wrong. I still need to look at how LayOutPage decides today.

The signal I want to rely on is how consistently the narrow column lines up with the wide one. In the date layout, every line in the left column sits on a main-column baseline: three dates at x 40, each level with the first of three lines at x 220, with entries 56 points apart. Those rows should join with a tab and the continuation lines stand alone, giving nine lines. In the sidebar layout, the left lines at x 30 are spaced 19 points apart and the main lines at x 250 are spaced 12 points apart. They coincide exactly only at the top, and otherwise come near a main baseline now and then. So the sidebar should be kept whole and read first. Treating the column as a row-joined table just because some lines happen to share a baseline would split the sidebar across the main text.

The tests should pin both outcomes down exactly. For the dates, the line count is nine, the first and seventh lines are tab-joined date-and-title pairs, and the second line is the bare continuation. The umlaut in the German text also checks that UTF-8 survives. For the sidebar, there are seventeen lines, the fifth is the last sidebar entry, and the sixth is the first main line, so nothing is interleaved even where baselines nearly meet.